Replace All in the find/replace dialog is not a single undo step. After one Replace All, the user has to press Undo many times to get the text back, once per replacement and once per correction made while it ran. One Undo should take back the whole Replace All.

Right now replaceAll hides the surface and suppresses selection-change handling. It then calls replaceEvery in Batched mode when change handling is suspended, or OneAtATime when it is live. OneAtATime exists so the change handler sees every replacement. That handler may make its own edits, such as corrections. Each of these is recorded on its own, so the history ends up full of tiny steps. The surface now keeps a history of steps and has a nesting scoped undo group. I can wrap the replaceEvery call in a Surface::UndoGroup, whatever the mode. Changing only Batched mode would not help, because the OneAtATime path is the one that gets fragmented.

The group has to close before setVisible(true) and before the suppress flags are reset. I use a block scope for that and keep count outside it. A replace-all with no matches should probably leave no empty step, but that depends on how endUndoGroup works, so it needs a look. A test should run Replace All with several matches under both modes and check that one undo restores the original text exactly. It should also check that redo brings every replacement back.